The linearity report is put together twice, once by the Print button of the linearity window and once by the command-line report command. Each copy works out where the chart picture goes, draws and saves it, and then builds the report request that names the picture. The two copies can drift apart, and the next caller would need a third.

The report should be assembled in one place, next to the chart drawing. Both callers should get the same picture location, the same template and the same parameters. When the picture cannot be saved, they should still report its path and the reason.

Today the rendering file exposes three separate steps: `LinearityPicturePath`, `SaveLinearityPicture` and `PictureUrl`. `TLinearityForm::PrintClick` and `LinCommands::report` each chain them in the same order. Each draws the chart with `DrawLinearityChart`, saves it to the path and stops if the outcome is not written. Each then builds a `ReportRequest` from `LinearityTemplate`, a language and `LinearityReportParameters` fed with the values, the labels and the picture URL. The only differences are where the values and labels come from and how the failure is shown: a paired message in the window, a line on `err_` in the CLI.

I'll keep the three steps private to this file, as `picturePath`, `savePicture` and `pictureUrl`. In their place I'll offer one call that takes the chart, the values and the labels, and returns the path, the save outcome and the finished request together. I considered returning only the request and signalling failure some other way. Both callers need the path and the reason in their error text, though, so a plain struct carrying all three fits what they already do. The request takes its language from `chart.language`. That matches both callers today, since each builds the chart with the same language it puts in the request. `LinearityTemplate` is then needed only here, so the include of the template header moves into this file and out of the form and the CLI.

The request is filled even when saving fails. It is only meaningful when `picture.written` is true, and the header comment says so. Both callers still check that flag before printing or writing the PDF. `savePicture` behaves as before. It creates the folder with `mkpath` and encodes the image as PNG into a buffer, returning a distinct reason for each failure. It then writes through `WriteOutputFile`, so a failure leaves an existing file untouched.

Around this, the form's error text repeats the same append-to-both-languages steps. A small `WithAppended` helper beside `pick` covers that. `TextOf` no longer hands back a null pointer, so the null guards in `chartText` and the other text lookups can go. I'll still check those call sites compile cleanly against whatever `TextOf` now returns. `WriteOutputFile` should pass the path through `QFile::encodeName` rather than `toStdString`, so the bytes handed to the atomic writer follow the file system's encoding. This probably matters for user folders with non-ASCII names.

A test should pin down several things. The returned path lies under the app-local writable location and ends in the picture file name. A successful call writes a PNG there. The request carries the linearity template and the chart's language, and its parameters include the fully encoded file URL of that path. For an uncreatable folder, the outcome is not written, the reason names the folder, and no file appears.